The memory benchmarks that compare derived audio against the slots' own audio copy the same setup by hand. The pitch-copy benchmark and the sample-rate-conversion benchmark each build a project with a file in all 24 slots. Each then restores it every iteration and sums bytes over 8 variations × 3 slots. Because the copies drift apart easily, a fix in one can be missed in the other. Both benchmarks should keep reporting the same ratio counters while this setup and measuring live in one shared place.

Right now the pitch-copy benchmark builds a TessalineAudioProcessor in a scope and loads oneSecond into every variation and slot. It also sets each sound's pitch_mix and pitch_attribute, then saves the state into a MemoryBlock. Each benchmark iteration then calls restoreUntilReady and walks all 24 slots, adding up bytesOf the pitch copy and bytesOf the slot's current buffer. The conversion benchmark does the same with a two-second file, except its derived buffer is getPlayedSlot, plus a check that the played buffer differs from the slot. The only real difference between the two is which buffer counts as "derived" and what extra setup the project gets.

I'll move both halves into BenchmarkSupport. projectWithEverySlot takes the file and an optional configure callback that runs after loading, which fits the pitch case where parameters are set on top of the loads. derivedMemoryPerSlotMemory takes the project, rate and block size, plus a callback that returns a reference to the derived buffer for (variation, slot). It runs the iteration loop itself and returns the ratio. Returning a reference keeps the conversion benchmark's identity check possible. That lambda captures state so it can still call SkipWithError inside the callback. I'm deliberately not adding a "skip if identical" flag to the helper, because that check is specific to conversion.

The numbers must not move. The sums still reset each iteration, so the ratio reflects the last restore, as it does today. After the refactor, both counters, copyMemoryPerSlotMemory and convertedMemoryPerSlotMemory, should report the same values as before.